The syncDivisions table of note divisions is hand-aligned into a grid of four entries per row so each label and its ratio are easy to scan. When the formatter runs over this file it reflows the table and loses that layout. The table should keep its grid layout through formatting runs.

The syncDivisions array holds 19 SyncDivision entries, each a label such as "1/4" or "1/16 T" with a float ratio. They sit four to a row (three on the last row), with padding so the columns line up. The aligned layout makes it easy to check that every straight, dotted and triplet value is present and correct. clang-format does not keep this kind of manual alignment and will reflow the braced initializer whenever the file is formatted.

The smallest fix is to put a clang-format off comment just before the declaration and a matching on comment after the closing braces. That fences off only this table. Changing the formatter config would affect every file, and the table's contents and values stay as they are. The region has to end before syncedDelayMs, so the functions below the table are still formatted as usual. Nothing here affects behaviour, so no test is needed beyond checking that the file still builds and that a formatting run leaves the table untouched.